The UI test fixture cannot answer questions about order or timing. The stub link only counts connects, TSK1600 calls and POCLS calls, and the stub tasks answer each task number by fixed rules. A test cannot check that the link and the tasks were driven in the right sequence, for example that the closing handshake comes before the port is closed. It cannot give one task number a chosen answer, and it cannot act while a task is waiting or while a message box is up. Tests need these abilities so they can cover shutdown ordering and re-entrant user actions.

Today StubLink keeps three counters, connects, closings and closes. StubTasks answers task 1 with 1. Every other task counts as an item and can fail or cancel on a configured item, and onRead can adjust register rows. PairSink records each message box's text and icon. Counters tell me how many times something happened, but not in what order relative to other calls. A test that wants to prove the link is shut down only after the pending tasks finish, or that 1600 precedes close, has nothing to assert against.

I want one shared, ordered record of what the link and the tasks were asked. I am putting a pointer to a vector of strings on both stubs rather than giving each its own list. With separate lists I would lose the interleaving between link calls and task calls, and the interleaving is the point. The entries are short tags: "connect", "1600", "close" and "task <n>". An assertion can then compare them with a literal sequence. The pointer defaults to null so that any other users of the stubs keep working. The fixture wires both stubs to its own journal when it builds the forms.

I am also adding two more hooks. The first is a map from task number to result, consulted before the existing rules. It lets a test make task 1, or any particular number, fail without disturbing the item counting. Because the map lookup returns early, a task answered from the map is not counted as an item. The second is a callback that runs inside TaskSend. It stands in for the time the real code spends waiting, so a test can press a button, close the form or trigger the timer mid-task. PairSink gets a similar callback that runs after the box is recorded, which covers actions taken while a message is showing.

The journal entry goes in first, then the during callback, then the result lookup. That way a call made from inside the callback shows up after the task that caused it. Tests should pin down that ordering and the exact journal sequence for connect and close. They should also confirm that an overridden result is returned verbatim and leaves the item counter alone.